Today the programs read any file they open whole, however large, and even when the path is not a regular file. A damaged or stray file can therefore use up memory or hold a program up. Each kind of file should have a size cap, and anything larger, or anything that is not a regular file, should be treated as unreadable.

In this file, readHoliday reads the holiday file with readLines(path), and deleteExpiredOneOffs rereads each expired one-off reminder with readBytes(reminder.path) before removing it. Neither call gives a size bound. The shared reader is changing so that readBytes and readLines take a required limit, and each kind of file gets a constant for its cap. That means every caller has to name its own kind, so these two call sites no longer compile as they are. The holiday file gets filelimit::kHolidays. A reminder belongs with persons, so it gets filelimit::kPerson. I am not inventing a separate cap for reminders.

The behaviour around both calls can stay as it is. readHoliday already turns a failed read into empty Lines through value_or. deleteExpiredOneOffs already skips the reminder when readBytes gives nothing, so an oversized or non-regular file is simply left in place. A test should check that a reminder file over the person limit is not deleted and that an oversized holiday file gives no holiday. The other callers of these functions elsewhere in the project still need a look.